If I choose a desktop application to block and its desktop entry then changes, the blocker can lose track of it. This happens when the entry gets NoDisplay=true or Hidden=true, is shadowed by a hidden copy in my own applications folder, is removed, or is renamed. The program itself is unchanged, but it may start running again unblocked, and the same can happen after the blocker restarts. A chosen app should stay blocked for as long as it is on the list, whatever happens to its entry. Apps chosen by older versions should get this protection too.

A chosen app's record holds the bundle identifier, display name, app path, one optional value and the time it was added, and nothing more. To find the app's processes, the process-table workspace probably has to read the installed entries again and find the record's entry among them. The installed-app store drops any entry whose Hidden or NoDisplay is "true" through isHiddenFromMenus. So once an entry is hidden, kept out of menus, removed or renamed, the record no longer points at anything that names a program. The blocker then lets the same binary run.

My fix is to record what the entry says about how it starts: its Exec, TryExec and working folder. I store this on the chosen app when it is picked, and MacBlockedApp::fromAppBundle fills it from the entry. The selection store keeps it in its own JSON member. Older readers skip that member, and the store quietly forgets it when it is malformed. With the launch line saved, the blocker can match the program even if the entry is gone.

I considered two alternatives. One is to keep matching by desktop id, or by the id inside the launcher's scope name. That fails when the entry is renamed, because a launch from the desktop then carries the new name. The other is to stop filtering hidden entries during discovery. That does not help when the entry is deleted. Only the remembered command line covers every case.

Discovery still needs a small change. Hidden still means deleted, so it removes an entry with the same id from an earlier folder. NoDisplay should only keep an entry out of the picker list, so I will split discovery into discoverEntries, which tracks whether each entry is listed in menus, and have discoverApps filter on that. Files written by older versions have no launch line. For those apps, the store learns the launch line the first time the workspace reads the installed entries, through a hook that calls rememberLaunches. That call writes the file and notifies observers only when something actually changed. How the controller and the workspace use the stored launch still needs a careful look when I wire it up.

The edge cases are these. The Exec line contains field codes such as %U that a real command line never has. The process may be started from a terminal session scope or by the desktop under a renamed scope. A hidden copy in the user folder shadows the system entry. After a restart, everything has to come from the saved file alone, because the entry may be missing by then.

The tests should be table-driven over each kind of entry change, with four of them also repeated after a restart. Each case writes its own selections file, rebuilds the store from it when it restarts, and starts the viewer binary in the relevant control group. After one refresh interval, the expected result is exactly one termination request for that process. A second test should start from an older-format file and check that the launch line is learned when the entry is read. It should then hide the entry, reopen everything, and expect the program to be stopped all the same.